The mutation catalogue that produces wrong answers for the judge harness has no way to mimic a very common student mistake: leaving out a selection altogether, so the answer returns every row of the operand instead of only those meeting the condition. Without it, the checker is never tested on answers that are "too big" in this way, and a failure to tell such answers apart would go unnoticed. I want this mistake added to the set of mutations. While in the file, overlong lines should also be brought within the project's usual column limit.

The kinds() table lists the ways a reference query can be turned into a plausible wrong answer. Each entry has a name, a boolean flag and a lambda that takes the schema, the root Query and a Random, finds candidate sites through queryNodes (or allConditions over those nodes), filters them with having, picks one with oneOf and rewrites it in place. It returns false when there is no site. Existing kinds swap projected columns, move a comparison across its boundary (LT to LTE and the like), drop a part of an AND, swap MINUS and UNION, nudge integer constants, and one entry replaces a chosen node with its first operand after finding sites in a nested loop. None of them removes a selection outright, although forgetting the WHERE clause is among the likeliest student slips.

The cleanest fit is a new entry right after that operand-replacing kind, reusing its ending. The site filter is just q.kind == Query::kSelect, and the rewrite replaces the select node with operands[0]. I could instead make the selection's condition trivially true, but that depends on how conditions are built and evaluated, whereas removing the node gives exactly the query a student who forgot the selection would write. I also considered widening the neighbouring kind's site search to include selects, but that kind has its own site rules and name, and the verbose output prints each answer's kind, so keeping the new mistake under its own name makes it easy to see how the checker handles it.

The rewrite must copy the operand into a local Query before assigning it back to q. Assigning q directly from std::move(q.operands[0]) would move from storage that q owns while q is being overwritten. The existing entry already uses the copy-then-move pattern, and I will follow it. For the boolean flag I will give the new entry the value true, and I still need to check what the flag means so that dropping a selection fits it.

Edge cases: a query without a select must return false so the driver moves on to another kind. With nested selects, dropping the outer one leaves the inner one, and that is still a real difference. A selection whose condition holds on every row, or a select sitting under a MINUS whose other side already removes the same rows, can give an answer equivalent to the reference. The harness has to be ready to see the checker find no difference on such pairs, and should not count them as checker faults without a look.

The rest is line length. Several calls, initialiser lists and lambdas in find_if, having and binary run past the column limit, and I will rewrap them with no change in behaviour. The textPool and moves tables are realigned in the same way. The same rewrapping is happening across the sibling files of the harness. In names() I will reserve the vector to the column count before filling it. This is a small tidy-up and does not change behaviour.

A test should pin down three things: a root holding a select comes back with that select replaced by its operand and the function returns true; a query with no select returns false and is left untouched; and the result still yields the same resultColumns as before. A verbose run of the harness should then show the new kind's answers next to the existing ones.